The lane test TrustedDirectionNeedsAllThreeConfidences is still skipped when view control's predicted direction confidence is missing. The pass-priority tests are in the same situation. Those confidences are now in place, so the tests should always run and check trusted-direction behaviour instead of quietly skipping.

Right now the test calls testsupport::SetAllDirConf(0.5f) and then reads back Perceptron::visualsystem.Predictconf(0). If that value is not exactly 0.5f, it calls GTEST_SKIP with a message that view control's predicted direction confidence is not there yet. That guard was meant to cover the time before the feature existed. Keeping it means that if SetAllDirConf stops working, the test goes quiet instead of failing. So I am deleting the guard outright. Loosening it would keep the same blind spot.

With the guard gone, nothing in the file uses protocol/perceptron.h, so the include goes too. The priorities test file has the same situation: its viewReady() helper, all the skips that call it, and the same include, which get the same treatment. The table of centre/sides/trusted cases stays as it is. It has to pin down that a direction counts as trusted only when all three confidences are high enough, now that the test runs every time.